Starting the app a second time on a library that is already open should hand over to the window that has it. Today that only works when the path is written the same way. A link to the folder, a link somewhere along the path, a relative path inside the data folder, or the user's own library given by its full path each open a second window on the same library. Both windows then write to one database. I want one window per library folder however its path is spelled, and while that window has the library, no other program should be able to take its lock.

Right now the instance name is built from the text of the library path. An absolute path goes through QDir::cleanPath, and a relative one gets "Yelk/" put in front, then the result is hashed. Cleaning handles a trailing slash or a "./", but it does not follow links. A path through a link therefore gets a socket name of its own, and that start runs as a second app instead of handing over. The user's own library is a special case. With no flag there is no hash at all, but "Local" or the full path to it hashes to something else, so those starts miss the running app too.

The fix in the channel is to name the instance after the real folder. I resolve the library path the same way opening resolves it, relative to the data folder's Yelk directory, then follow every link. When the path leads nowhere I fall back to the lexically normalized absolute path, and opening reports that case. When the result is an account-scope folder directly under the data folder, it counts as the user's own library and gets the plain name. Normalizing strings harder would not work, because only the filesystem knows where a link points. One catch is that the first start names the instance before opening has made the folder, so resolution has to cope with a path that does not exist yet.

The lock is the second half. Hand-over only covers starts of this program. Another program, or an odd path that still slips through, has to be kept out by the lock on Library.lock, held exclusively while the window has the library. That breaks the current hand-over test here: it opens a NoteRepository in the test process to look for the imported note, and with the library held exclusively that read probably would not get in. So the test should read Library.sqlite read-only through plain SQLite, the way any outside program would, and look for the title "Trip".

For the end-to-end check I want a few helpers. One starts a later run and reports whether it handed over. It waits up to 60 seconds until the run either ends or a second socket shows up. A second socket means it went on as an app of its own, so I kill it and report false. A clean hand-over must end normally with exit code 0. Another helper tries a non-blocking shared flock on Library.lock and counts a missing file as takeable. A third helper ends the app with SIGTERM the way the desktop does, waits up to 30 seconds, and expects a normal exit with code 0.

The test runs three cases. First, an app on Libraries/Trip, with later starts through a link to Trip, a link to the parent folder with a trailing slash, the relative "Fixtures/Trip" that links in from the data folder, and a "--uitesting" start on a path with ".." before a link. Second, the default app, with later starts on "Local", the user's folder by its path, and a link to it. Third, an app started through the link to Local, with later starts using no flag and "Local". The first case's folder does not exist before the app makes it, which exercises naming ahead of creation. The XDG data home used here probably points at the temporary "data" folder through the environment the fixture already sets up, and that needs a look.

In each case I wait until exactly one socket exists and the lock cannot be taken. After every later start I check that it handed over and that the lock is still not takeable. At the end the app must still be running, then end cleanly, after which the lock is free and no socket is left. The channel's unit test separately pins that every spelling gives one name, and the mobile opening test pins the refusal message when the lock is held elsewhere.